When the serial-comm registry key maps a COM number to a path that is not a terminal, opening that port should fail cleanly. Examples are a regular file, a directory, or /dev/null. Today the mapping is trusted, and such a path may be treated as an open port. Callers then believe the port is usable when it is not, and later configuration or I/O misbehaves.

SerialChannel::OpenPort resolves a COM number through the registry's serial-comm key to a device path, then opens it with termios. The code probably assumes that whatever the mapping names is a tty. Opening a regular file or /dev/null can succeed at the open() level. A directory behaves differently, but it should also be rejected explicitly rather than by accident. The fix belongs in the port-opening path. After opening, I check that the descriptor really is a terminal, for example with isatty or by checking that tcgetattr succeeds. If it is not, I close the descriptor and return false so PortOpen() stays false. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and it covers character devices like /dev/null that are not ttys. Opening a directory read-write probably fails anyway, but that path still has to end up as a plain failure.

The test pins the behaviour down. Using RegistrySandbox and a TempDir, it maps COM13 to a plain file, COM14 to the directory, and COM15 to /dev/null via TRegistry on LocalMachine. It then expects OpenPort(port, "9600,n,8,1") to return false and PortOpen() to stay false for each one. Reusing one channel also checks that a failed open leaves no stale state behind.